When exporting the video list fails, the user sees either a generic message naming the destination or the exporter's own error text, never both. The message should always say which export failed and where. When the exporter knows the file and the system's reason (for example a full disk), that should be given too, so the user can act on it.

Today RunVideoListExport sets result.errorText to mode->errorText() when that text is not empty. Otherwise it falls back to "Erreur pendant l'exportation de la liste des vidéos vers %1" with the destination. The writers are being changed so that their error text becomes a file path followed by the system's reason. An example is the text FileFailureText builds from a path and a std::error_code. On its own that text would lose the context that a video list export was being run. So I always start with the generic sentence naming the destination. When the mode's error text is non-empty, I add it after a "\r\n" as a second line.

An empty mode error still gives the single-line message, as before. The status hook still gets "Prêt" afterwards. Callers that show errorText probably need a check that they render the two lines properly. A test should pin down both forms: the single line when the mode reports nothing, and the line break followed by the mode's text when it does.